When the program cannot find out where its own executable lives, the MBIM AT command path still tries to load the library. It can then pick up a library from some other folder. In that case the library should not be loaded at all, and the failure trace should print a clean, defined path instead of leftover memory.

BuildMbimLibraryPath calls GetModuleFileNameA. It terminates the last byte for Windows XP and rejects only a length of MAX_PATH or more. It then strips the file name and appends the library name. A return of 0 means GetModuleFileNameA failed, and that case passes the check. The buffer then holds no folder, so appending probably leaves a bare library name, and LoadLibraryA searches its usual folders for it. I will treat a length of 0 as failure, the same as a cut path. That is simpler than inspecting the buffer after PathRemoveFileSpecA, and it catches the fault where it starts.

In MbimAtCommand, path is an uninitialized stack array. After such a failure the later trace could print garbage. Starting it as an empty string makes whatever gets traced well defined. The cut-path case stays as it is. A test should make GetModuleFileNameA return 0 and check three things: LoadLibraryA is not called, MbimAtCommand does not succeed, and the trace shows an empty path. This probably needs the Windows shim to be able to fail that call.